When the reply wait in ReaderLink::SendCommand runs past its limit, it ends after the first idle read. On a slow line there is an idle read between any two bytes of a reply, so a reply that is still arriving gets cut short. Past the limit, the wait should end only after the line has been quiet for a stretch based on the port's mode. Replies still coming in must be read whole.

Today the loop keeps `elapsed` up to date only after an idle read and gives up once it passes kReplyWaitMs. Bytes that stream in back to back hold the wait open, but any 1 ms gap after the limit ends it. At 4800 baud a character takes longer than a millisecond, so every reply that crosses the limit gets cut. The quiet threshold has to come from the character time of the port's mode, not from a fixed count of idle reads. I'll make OpenPort non-inline. It will parse the mode with ApplyModeString and keep CharacterTimeUs of the result in `character_us_`. If the mode can't be read, or the port was opened around the link, it falls back to the default LineSettings, which the comment calls 9600,n,8,1. In the loop I'll set a `heard` flag for each byte. At an idle read, if `heard` is set, the quiet clock restarts, and the wait gives up only when the limit has passed and now minus `quiet_since` exceeds two character times. I'll do that comparison in 64-bit microseconds. The unsigned tick arithmetic still copes with wraparound, and the overrun cutoff for endless streams stays as it is.

The gap test has to go through link.OpenPort so the mode actually reaches the link. It should check, for several baud rates, that a gap one read short of the threshold still gives the whole 150 bytes, while the threshold itself stops at 40. For that to mean anything, the simulator has to space reply bytes at wire speed.